The replace page shows all of its controls at once, whether or not the user has chosen anything. It should reveal them step by step. The action list appears once a column is picked. The text box and apply button appear once an action is picked. The second "replace with" box appears only for a replacement. The text label should change to suit the chosen action.

Today the logic only picks the starting column through indiceInicialSubstituir. Nothing models which parts of the replace page are visible, so the view either shows everything or hard-codes its own rules, and neither can be tested without a window. I want a small plain state holding the chosen column and action, both starting at -1 for "nothing chosen". From those two values it answers whether the actions are visible, whether the text box and apply button are visible, and whether the replacement box is visible. It also holds the five action captions in ColumnAction order and gives the label: "Por este:" for substituir, otherwise "Informe o texto a ser aplicado:". Keeping this outside the widget lets the view just bind to it.

One thing to watch: substituirVisivel compares acao to 3 directly, while rotuloTexto goes through ColumnAction::substituir. ColumnAction::substituir has to equal 3 for both to agree. The test should check the full chain. With nothing chosen, the actions and apply are hidden. Choosing a column shows the actions but not the text. There are exactly five captions. Picking adicionarFim shows apply but not the replace box and gives the generic label. Picking substituir gives the "Substituir um texto por outro" caption, shows the replace box and gives "Por este:".